The formula display has no access to the fonts the user picks. Choosing fonts in the font window changes only the 2-D editors, so displayed formulas can drift from what the editors use. The display should draw formulas with the editors' mathematics and text fonts, and it should keep doing so after the user picks new ones.

Today this header declares ChoisirPolices, which shows the font window and, on OK, makes the shared fonts take the chosen ones. It also has helpers like FamilleEcran. Nothing here gives the display a way to ask which fonts the editors use. The display module has its own font settings type, ReglagesPolices in display/PolicesAffichage.h. The startup code in the engine-step handler is moving toward calling PreparerAffichage at the knowledge step, and that call needs those settings. So I am adding PolicesDesEditeurs, which returns a ReglagesPolices built from the editors' mathematics font and text font. The preparation code can then do PreparerAffichage(PolicesDesEditeurs()).

I expose one accessor here instead of letting the display read the app's font state itself. That keeps the display layer free of app code, and it keeps this header the single place that knows what the editors' fonts are. ChoisirPolices also has to push the new fonts to the display on OK, so its comment now says that. I still need to check that a cancelled choice leaves the display alone. A test should pin down three things: PolicesDesEditeurs matches the editors' current fonts, OK updates what the display draws with, and Cancel changes nothing.